Inserting a row near the top of a long query panel treats every row after it as newly shown, even though those rows only move down. With thousands of conditions this works against the panel's scheme of placing only the rows in view, so an insert gets heavier the more rows follow it. An insert should show just the new row and anything inside it. The rows below should still be renumbered and shifted by one pitch, and each should appear in the right place once it is scrolled into view.

In RowInserted the panel finds the row before the new one, works out the starting number, and calls NumberRows(Row, N, FActive). As I read it, passing FActive makes NumberRows mark every row it renumbers as visible. That means the new row and also every row after it to the end of the panel. Renumbering has to reach the end, because all the following numbers shift. Showing those rows again does not: they were either already placed or deliberately left unplaced because they are out of view.

I'll call NumberRows with false so it only renumbers. Then, if the panel is active, I'll make visible only the new row and its subtree, from Row through its last descendant, following NextInDisplay. CurrentAfterRemoval already finds that last descendant with a loop that descends through each bracket's LastRow. I'll move that loop into a small file-local helper, LastInside, and use it in both places instead of copying it. The edge cases are simple. A plain condition or an empty bracket is its own last row, so the walk shows just that one row. An inactive panel shows nothing, as before.

I should probably check that nothing else relied on NumberRows to re-show the moved rows, such as band bookkeeping or the canvas height. The test should add about six bands of rows, then insert three conditions at position 1 of the root. It should check that the buttons for rows 1 to 5 read 1 to 5, and that each row's top is one constant pitch below the previous one all the way down. It should also check that the canvas ends below the last row, and that after scrolling to the last row its button sits two pixels below the row's top.